When a damaged LZ4 block is decoded into a caller's buffer, parts of the output can show stale bytes, either from a previously decoded block or whatever the caller left there. Decoding a corrupt block should give predictable, deterministic content instead of leaking leftover buffer data.

In BlockImage::decode, the Lz4 branch passes the stored bytes to LZ4_decompress_safe_partial and stops once the block's wanted bytes are produced, because padding may follow. A damaged block can encode a match at offset 0. The decoder mostly turns that into zeros, but near the end of the block it leaves the destination untouched. So out keeps whatever it held before: another block's bytes when a buffer is reused, or the caller's own data. The result depends on history rather than on the input.

The simplest fix is to memset out to zero across m_blockBytes before decompressing. That way any position the decoder skips reads as zero, matching what it does elsewhere for offset 0. This costs one clear per Lz4 block, which is cheap next to decompression. Trying to detect offset-0 matches myself would mean re-parsing the LZ4 stream, so clearing is better. I should probably check whether the other coding paths can also leave bytes unwritten. A test should decode a crafted block with an offset-0 match near its end into a buffer pre-filled with a non-zero pattern, and assert that none of the pattern survives.